The products table and the messages table offer ways to send to the scale, read from it and delete from it, but there is no way to see how the table in the program differs from what the scale currently holds. The only option is to read everything back and compare by eye. Each of the two tabs needs a "Сравнить с весами" action, on the toolbar and under the Подключения menu. It reads the scale's data and shows the differences against the open table. Users can then check a load before or after sending without overwriting their table.

Today the products tab builds its toolbar from a list of entries, each with a name, a tooltip, a ToolIcon and a handler. Handlers like GetPluRange take what they need from the grid and pass a lambda to m_scale.runOnScale, which runs with a ScaleLink. Reading writes rows back into the grid through a sink. A comparison must leave the grid alone, so I cannot reuse that path. I take a copy of the table with m_grid->snapshot() on the GUI side, hand it into the scale job, and have a compareProducts(link, products, found) call fill a TableComparison. The dialog is only shown when that call returns true, so a failed or stopped read shows nothing.

Because the job runs away from the GUI thread, the result has to go back through postTo on the AppContext, which is why UiThread.h comes in. The tab or the dialog may be gone by the time the job finishes. So I capture the dialog as a QPointer and check it before calling showComparison. The dialog is a CompareDialog parented to the tab, named FormCompareProducts, tied to m_grid, and created once in the constructor. A raw m_compare pointer is enough for that; the tab does not need a unique_ptr.

MessagesTab gets the same handler with compareMessages and FormCompareMessages. The ToolIcon enum gains Compare before Help, because Help must stay last, and the picture table gets a "compare" entry. The menu gets items bound to SpeedButton110 and SpeedButton111. A test should check three things. The snapshot is taken before the scale job runs. The dialog shows only on a successful comparison. A dialog that has been destroyed is not touched.